The read-a-batch-and-hand-it-over step of the folder scanning engine is written out twice, once in the scan's own loop and once in the worker loop. Each copy sets the busy mark, reserves folders, drops the lock, reads, re-takes the lock and publishes. The two copies can drift apart, and any fix to the locking order would have to be made in both places. The step should live in one place. Separately, when the entry iterator skips a sub-folder, the code that gives up the child task is awkward and should be tidied. Behaviour must stay exactly the same.

Today both the scanning thread's loop and the worker loop carry the same seven-line sequence. Each sets Busy on the task and calls ReserveFoldersLocked while holding the lock. It then unlocks, fills a Batch through ReadBatch, re-locks and calls Publish with the finished flag, the folder count and the doomed collection. The worker goes through a shared_ptr and the scan through a reference, but the work is identical. I'm moving it into one private helper that takes the task, the unique_lock and the Doomed. The lock is held on entry and again on return, and nobody else may be reading the task; I'll write that contract down in a comment. Both call sites keep what surrounds them: the scan's ScanWaits_ handling and the worker's wait on WorkReady_, its Stop_ check and its freeing of released objects outside the lock.

I'm passing the lock by reference rather than making the helper do its own locking. The callers already own the lock and keep using it afterwards, for example the worker picks its next task without letting go. A helper with its own lock would add an extra release and acquire. ReadBatch stays static, while the helper needs member state for ReserveFoldersLocked and Publish.

In the entry iterator's Next, the current code moves Child_ into Drop and then resets it. That works, but it reads oddly after the move. I'll move Child_ into a local in an if-initialiser, so Child_ is empty on every path. The local is dropped only when it exists and was Opened. Otherwise it just goes out of scope. Tests should pin down that scanning still yields the same entries and that skipping excluded and unopenable sub-folders still works. Stop and drop paths should not leak or deadlock.